The headless test helper that runs the program offers no way to pass command-line options beyond events, data folder and content. A test needs to start the program's virtual clock at a chosen time, to check how the alarm screen shows proposed times around noon and midnight.

Today RunHeadlessProgram writes events.json into the work folder and empties work/shots. It builds a fixed argument list starting with "--headless", appends "--data-dir" only when a data folder is given, and runs SUBWAY_PROGRAM. A caller has no way to add anything else, so a test cannot pass something like "--start-time" to place the virtual clock so that the proposed alarm lands on 12:05, 0:05, 13:00 or 11:59.

I'm adding one more defaulted parameter, a vector of strings, at the end of the signature, and appending it after the data-dir arguments. Existing callers keep compiling and behave exactly as before. A generic list fits better than a dedicated start-time parameter because the helper stays agnostic about the program's options. The new alarm test pins the behaviour: each run with a start time must report the same route minutes and a message naming 오전 or 오후 correctly.